Asking for a raster picture of a physical plate fails today. With a wavelength, focal length and pitch, and an output such as plate.png or plate.bmp, the program stops with "a raster picture of a physical plate cannot be rendered yet" and tells the user to write a vector mask instead. Users want an ordinary raster file of the plate: its own frame, centre, scale, aperture and phase, with the pitch recorded in the file. The zone table and the design report should still come out when asked for, and the summary line should give the pixel pitch. This matters because many printers and imagesetters take raster files, not vector masks.

Right now `RunPhysical` handles everything in physical mode, because `Handles()` returns true whenever `PhysicalMode()` holds. Raster output in that mode is simply refused during option finishing. The zone table and report are written inline in `RunPhysical`. The table goes to its file, and the console is stderr whenever a picture or the table goes to standard output. The report joins `DesignReport` with the vector statistics. Once I stop refusing the raster case and let it take the raster path, that path still has to produce the table and report, and it must keep the same rule for where console text goes.

So I am pulling that block out into one helper in the anonymous namespace. It writes the table, picks the console stream, prints the report followed by whatever extra lines the caller passes, and returns the console. `RunPhysical` passes `vector::ReportLines(stats)` and keeps the returned stream for its later vector output. The raster path gets a public `WriteZoneTableAndReport` that passes no extra lines and does nothing outside physical mode. The other option I see is to copy the block into the raster runner. I would rather not, because then the stdout/stderr rule could drift between two copies. One thing to watch is that `ReportLines(stats)` is now computed even when no report is asked for. That only costs a little work. Note too that `DesignReport` runs only when `p.Plate` is set.

Other parts have to change along with this. `Handles()` stops claiming physical mode. `PatternOf` builds the pattern from the plate. Finish validates that pattern and its image info and rewraps the errors as `EOpticsError`. The runner checks the zone table target before rendering. The summary prints the pixel pitch. Tests should pin down a pure PNG of the camera plate, with its report on stdout ahead of the "Wrote" line, each pixel agreeing with the exact phase away from the boundaries, and 94488 pixels per metre recorded. They should also cover the box-filter error.